Each job encodes every frame on its own worker thread, in the same loop that decodes, filters and writes. Video encoding is usually the slowest step, so decoding and filtering sit idle while the encoder works, and multi-output jobs take longer than they should. Video, and ideally audio, encoding should run concurrently with the rest of the job, with video overlap controlled by the existing pipeline option. The output files must not change: the same packets in the same order, headers and trailers written correctly, subtitles still placed properly, and statistics such as extradata bytes still accurate.

Today the output side of the job is spread across several parallel members: Foutput_files holds the format contexts, Foutput_streams the per-file stream setups, FOutputStreamRecords owns the TAVOutputStream records, and Foutput_streams_for_file indexes them per file. Encoding goes through SendToEncoder, and packets then go through WritePacket, the bitstream filters and WriteInterleaved, all on the job's thread. Fextra_size is a plain member that OpenEncoder bumps. That layout only works because a single thread touches all of it.

Once an encoder runs on its own thread, its packets have to reach the muxer from that thread, while subtitles and other streams still write from the job's thread. So writing, interleaving, the header-written state and the per-file tables need a single owner that both sides call into, rather than being TCustomFFmpeg internals reached through several vectors. I will gather them into one outputs object that answers Context(file), Setups(file), Records() and Count(), accepts records through AddRecord and takes packets through Write. Every place here that indexed the old vectors switches to those accessors: OpenCodecs, OpenEncoder's setup lookup, CopyMetadata, ApplyMetadataMaps, LogStreamMapping, and, in other files, CountOutputStreams, BuildOutputTables, ChooseInputStream, OutputsOf and VideoFramesToEmit. The counters go into a shared statistics object as well, so Fextra_size becomes FStatistics.ExtraBytes. Whether that object is safe to update from encoder threads still needs a look.

I could instead wrap a thread around the existing SendToEncoder and keep the vectors, but then every write path would have to lock around members scattered through the class, and WritePacket and the filter chain would be reached from two threads without one clear owner. Moving the whole encode-filter-write tail behind a per-stream stage keeps the threading decision in one place. OpenEncoder builds that stage right after SetupBitstreamFilters, handing it the stream, the outputs and the statistics, and EncodeVideoFrame and PullAudio call AStream.encoder->Send instead of SendToEncoder. WriteHeaders leaves this file, probably into the outputs object, since the header-written flags belong with the contexts they describe.

Subtitles are the exception. DoSubtitleOut encodes inline and writes several packets per event with adjusted pts, so there is nothing to overlap. Those streams get no stage, and DoSubtitleOut calls FOutputs.Write directly. Any caller that reaches AStream.encoder on a subtitle stream would dereference null, so I need to check every Send and flush path for a subtitle guard. Only video is given a real background pipeline, and only when FOpt.Fpipeline is set. Audio gets a stage with that flag false, presumably encoding in place, which keeps audio's small, frequent frames free of handoff overhead.

Flushing changes as well. FlushEncoders, FlushBitstreamFilters and the trailer can only run once the encoder threads have drained and written everything. The header therefore gains a wait that blocks until the encoders on their own threads have finished, and the trailer and chapter code must call it first. Encoder errors raised on another thread have to reach the job's thread and not be lost. The frame and size counters, the video stats writer and the video packet counting that lived in this class probably move into the stage too.

Tests should check that the output bytes are the same with the pipeline option on and off, for video alone, for video with audio, and for a file with subtitles, so that interleaving across threads stays correct. They should also cover multiple output files, join mode in LogStreamMapping and BuildOutputTables, an encoder failure that surfaces as an exception from the job, and totals such as ExtraBytes matching what the old counters reported.